The preset menu mishandles files and folders whose names are not valid UTF-8, such as names from another system or an unpacked damaged archive. The framework string cannot hold these names faithfully, so they appear garbled and may refer to the wrong file. Entries that cannot be shown as text should be left out of the menu, and resolving a folder's real path should never produce a mangled path.

Today `PresetFileIo::stringOf` builds a `juce::String` from `path.u8string()` through `CharPointer_UTF8` without checking the bytes. `populateMenu` uses it for each entry's displayed name and also builds the entry's `juce::File` directly from the converted full path. When a name's bytes are not valid UTF-8, the displayed name comes out wrong, and the file built from it probably no longer names the entry on disk, so opening it or descending into it fails or goes somewhere else. `realPathOf` has the same problem with the canonical path. I will have the conversion report failure, checking the native bytes with the project's UTF-8 validator and returning an empty optional. A name that cannot be represented cannot be shown or opened by name, so the menu skips that entry. `realPathOf` falls back to the folder's own path.

Once names are trustworthy text, I build the entry as `folder.getChildFile (*name)`. That keeps the file tied to the folder we are listing. I no longer rebuild it from a second conversion of the full path. The old comment about skipping path parsing goes. The preset-extension check and the directory/`mayEnter` branch stay as they are. Any other callers of `stringOf` still need a look. A test should create a preset whose filename has an invalid byte sequence, next to a normal one. The menu should list only the valid one, and non-ASCII valid names must keep working.